The request that asks a sign for its configuration is written out twice in the main controller: once for a single-port download and once for the port search. Its timing, where the port closes once the one reply arrives, lives in a file-local helper. Code outside this file cannot reuse the request or its timing. It should be able to issue the same request with the same pacing, and the two copies should not drift apart.

Right now requestTiming is a free function in the anonymous namespace. It builds on singleCommandTiming with MainController::kComCloseDelay and sets closeOnceConfirmed. The "Configuration" item carrying kDownloadCommand is spelled out inline in startDownload, where it goes to m_exchange.start as a one-element list, and again in searchPorts, where it goes to m_portSearch.start as a single item. I'm making both of them static members of MainController: requestTiming and a configurationRequest that returns the ExchangeItem. The header declares them public, with a comment calling the request DOWNLOAD_ALL. Other code can then fire the identical request, and both call sites draw on one definition.

I could have left requestTiming file-local and only factored out the item. But an outside caller needs the timing that goes with the request, so both have to be public. To move requestTiming out, I close the anonymous namespace right after singleCommandTiming, which stays private. Inside the class I can use kComCloseDelay without the qualifier. The call sites keep their shapes: startDownload still wraps the item in braces as a list, and searchPorts passes it bare. The header also gains portDevicesChanged, whose definition still needs a look. A test should check that configurationRequest yields the "Configuration" label with exactly one kDownloadCommand command, and that requestTiming has closeOnceConfirmed set.